Players who get stuck have no way to see what on the view they can still click, or what still does something. The game should show, while a key is held, a mark on each hotspot that is live right now: bright where a click (with the held item, if any) still does something, faint where the spot has done all it can for now. Hint and long translated captions also need to wrap over several lines, because today a line wider than the view runs off the screen. Replay scripts need a way to hold and release a key and to check how many marks the view shows.

Today RenderCaption builds exactly two text runs, a shadow offset by kShadow and the line over it at kCaptionX/kCaptionY, and draws them in one DrawTexts call. That suits short subtitles, but the hints the loader now reads (goal hints running from a nudge to the answer, plus an idle hint) and long translations can be wider than the view, and nothing wraps them. I want the caption to measure itself with GetTextExtent against a width of kScreenWidth less kCaptionX on each side. When it fits I keep the one line, and otherwise I wrap it with the font's WrapToWidth, which the notice probably uses already.

The wrapped lines grow upward, so the last line sits where a single line always has and a short caption looks the same as before. I put every shadow run first and every text run after it in the same run list, still one DrawTexts call, so no shadow lands on a neighbouring line's text. The line step is a fixed 17 pixels. The runs keep c_str() pointers into the local lines vector, which outlives the draw, so that is fine.

For the reveal, I could work out the marks inside DrawFrame. I would rather have a const query, RevealMarks, that DrawFrame and the replay checks both call, so a script can assert the count without reading pixels. The query returns nothing when there is no screen or the inventory screen is up. For each hotspot whose TestConditionList holds, it clips the hotspot to the view. Rows map from image to view height and are clamped to stay one pixel inside kViewTop and kViewBottom. A hotspot whose clipped rows are empty gets no mark.

Flat screens scale x by kScreenWidth over kFlatWidth and clamp the right edge. Panoramas are the tricky part. The left edge of the view must match PickPoint's mapping, so I take the same formula from GetRotation and wrap it with fmod into [0, width). A hotspot may sit just across the seam, so I try its span shifted a turn back, unshifted and a turn forward, and keep the first that overlaps the screen. A hotspot that overlaps on no turn is out of view and is skipped. The mark goes at the centre of the visible part, not the hotspot's full centre, so a half-visible spot is still marked on screen.

The mark is bright or faint depending on whether the spot still reacts, and that must follow what a click would actually do. With no item held I ask getActionlist(true, 0). With an item held I ask for that item's lists. The mark reacts if any list's condition holds now.

Drawing happens after the scene renders and before the inventory bar, so the bar stays on top. The HotspotMarks object needs the device, so I create it lazily the first time the reveal is on, and I call SetWholeViewport again afterwards in case it changes the viewport. The header needs the flag with set_Reveal and get_Reveal, the unique_ptr and the RevealMark struct. DescribeFrame also reports frame.reveal. The phase controller still needs a look to set the flag from the key before Run. The replay side gets press and release verbs, plus expect marks and expect goal. A test should press the reveal key on a known screen and expect the count of live hotspots. It should then turn the panorama so a hotspot straddles the seam and check that it is still counted, release the key and expect zero, and show a hint too wide for one line to check that it wraps upward.